A quick second click right after asking the computer to move (Play, the VCF/VCT or PN solve, or a click on the board) can slip through and act on the game. Today the window refuses game-changing commands only once `computing` is set, and a freshly started job has not set it yet while it waits for the job mutex. In that gap a second Play, a step back or forward, or a board click is accepted and changes the game under the job. A job should count as busy from the moment it is started, and every such command should be refused with the usual "计算线程在运行中，无法完成…操作" box until it finishes.

Right now the guard here is `refusedWhileComputing`, a local helper that returns false unless `computing` is nonzero and otherwise calls the exported `refuseWhileComputing` to show the error box. `boardClick` checks `computing` itself and calls `refuseWhileComputing` directly. All of these paths read only `computing`. As far as I can tell, the job sets that flag only once it holds the job mutex. So a job that `StartCompute` has launched but that still waits for the mutex reads as idle. A second Play or a step in that gap gets through. A board click does too, and it then plays for the computer.

The fix is to treat a job as busy from the moment it starts. Something in flight counts, not just something running. `jobsInFlight()` gives that count, so busy means `computing != 0 || jobsInFlight() != 0`. I could have added the in-flight check only to the local helper and left `boardClick` on its own copy. But then the check would live in two places, and the two would drift again, which is how this gap came about. Instead I merge everything into one exported function, `refusedWhileBusy(name)`. It shows the error box and returns true when busy, and returns false otherwise. The message text and the caption 1 stay as they are. Every guarded case here uses it: PRE, FORW, PLAY, VCFVCT_SOLVE, PN_SOLVE, and the board click. This also puts the anonymous-namespace helper and the void `refuseWhileComputing` out of use, so I drop both.

Other files have to follow. The header declaring `refuseWhileComputing` gets the new bool-returning declaration, and its comment should say that a job waiting for the mutex also counts. Any other caller of `refuseWhileComputing` in the project needs a look and a switch to the new form. `jobsInFlight()` itself must already exist, or it must count up in `StartCompute` before the thread runs. If it only counted later, the same race would come back, so I need to check where that increment happens.

A test should start a job and keep it blocked before it takes the job mutex, so `computing` is still 0. In that state it should send ID_PLAY, ID_PRE, ID_FORW and a board click. Each one should show the error box and leave the game unchanged, and no second job should start. Once the job finishes and the in-flight count drops to zero, the same commands should go through again.